A SIGTERM or Ctrl-C that arrives in a run's first instants, while the command line is being read or the module is loading, kills the program outright. The same signal arriving later cancels the run cleanly. An early signal should also cancel cleanly: exit status 130, the --json report, and no output written. Help and version runs need no cleanup, and they may simply end on the signal.

Right now runRenderCommand and runMergeCommand each create their own std::atomic<bool> cancel and a CancelSignal guard. Those handlers only exist once a command is running, so anything that arrives earlier gets the default disposition and the process dies from the signal. There is no 130 and no JSON object. My fix is to install the guard at the top of main, before readCommandLine, with a static atomic, and pass the flag down by reference. Both command functions then take it as a parameter and drop their local copies, along with the atomic and CancelSignal includes in this file. I could keep a guard per command and hope the window is small, but the window is real. A pending signal inherited through the mask shows this reliably.

For help and version I'll keep the guard in a std::optional in main. dispatch resets it, and if cancel is already set it throws CancelledError, so an early signal is still honoured. A test should start the program with SIGTERM pending and expect 130, the cancelled report, "cancelling on SIGTERM", and no output.